Several news-effect test files each declare their own private copy of the operation codes (set = 2, add = 7, percent = 8, subtract = 10) that news items use. These numbers are part of the news item format and the engine already depends on them. Keeping separate hand-written copies in each test means a wrong or changed value could go unnoticed, with a test quietly checking the wrong operation. The tests should use the one shared definition of these operation codes that the production code uses, so there is a single source of truth for them.

In this test file, the one that exercises news picking, damaged items and the map applicability check, an anonymous enum near the top declares kSet = 2, kAdd = 7, kPercent = 8 and kSubtract = 10. These values are passed as the fifth field of EffectFields when items are built with MakeItem, and when fields are handed to apply in the damaged-item tests. The player-effects test and the table-driven cases test each declare the same enum again. Nothing ties these three copies to whatever the engine uses when it reads the operation field. If the engine's meaning changed, or one copy picked up a typo, a test could exercise a different operation than its comment and name describe and still pass.

The fix is to stop defining the codes locally and to include the shared header, localserver/news/effect_codes.h, which defines them once. The names there are kOpSet, kOpAdd, kOpPercent and kOpSubtract. The prefix reads better next to the other small integers in EffectFields, where kind, subject and param are plain numbers. I could keep the short local names as aliases of the shared ones, but that keeps a second set of names in each file for no gain. Renaming every use is mechanical and makes it plain which column is the operation.

This is a pure refactor, so every test must keep its values. I need to confirm that the shared constants equal 2, 7, 8 and 10 exactly. If any of them differed, tests such as the prize-pool percent checks would change meaning silently. Entries that pass a literal 0 as the operation, such as {8, 0, 0, 8, 0, 12} or {47, 0, 77, 46, 0, 0}, stay as literals. Zero is not one of the four named operations, and those cases use it deliberately, so giving it a name would be guessing. The fixture's default of five items built from EffectFields{0, 0, 0, 0, kOpAdd, 1} keeps its meaning. The brace table of refused items needs its comment column realigned, because the longer names shift the widths.

The same change has to happen in the player-effects test and in the cases test. Both drop their local enums, include the shared header and switch to the kOp names. Any other test file that still declares kSet or kAdd locally is probably worth a search too, so that no stray copy remains. Each file must include the header directly rather than rely on effect_engine.h or effect_targets.h pulling it in. I should also check that the unqualified names resolve from inside the test's anonymous namespace. If the header puts them in a namespace, a using-declaration may be needed.

The file's includes are kept in alphabetical order, with effect_codes.h placed before effect_engine.h. Nothing else in the tests changes: the seeds, the INT32_MAX and INT32_MIN edge amounts, and the expected clamps on Level, Cash, Deposit, PriceIndex and Level9Price stay as they are.

No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged against the shared constants. A passing run confirms that the shared values match the old local ones. If the compiler reports a redefinition or an ambiguous name, some file still carries a leftover local enum.